When the player's user.db cannot be written, the engine says nothing. This happens when the folder is read-only, the disk is full, or the file opened only in a degraded, read-only way. Settings, user variables set from scripts, and read marks are quietly dropped at the end of the run, and the player only finds out on the next launch. The engine should tell the player once per run, as early as it can, that this run's settings, user variables and read marks will not be kept. The message should give the reason when one is known.

Today, openUserDatabase builds the Database and the Variable store and returns without checking whether the file can actually take writes. The setters (setUserInt, setUserBoolean, setUserString, setUserVariable) and setProperty call into userVars_ and ignore the result. The destructor begins a transaction, writes the settings and commits, and ignores both return codes. If user.db is read-only, or the Database constructor had to fall back to another way of opening it because the first read failed for a reason other than corruption, every write fails silently. The player plays a whole run believing their choices are saved.

I want one reporting point, noteUserWrite(written, why). It logs once per run through qelLogPrintf at level 2, guarded by a userWritesLostTold_ flag, and returns written unchanged so call sites can wrap an existing expression. I prefer a single once-only notice to logging inside every setter. A read-only database would otherwise flood the log on every variable a script sets, and the message is about the run as a whole, not any one value. The reason is optional. At open time I know it: either Database::openProblem(), which the reworked constructor fills when it reopens without shared memory, or sqlite3_db_readonly reporting "main" as read-only, which I word as "it is read-only". For a setter failing I have no text, so why stays null and the parentheses are left out.

Telling the player at open time matters most. They learn before they play, not after, and the stored settings are still read normally. The setters stay as a fallback for failures that open-time checks cannot predict, such as a disk that fills mid-run.

The shutdown path needs care. beginTransaction may itself fail, so I capture whether it returned SQLITE_OK. The commit result is only meaningful if a transaction was actually open. Otherwise commit fails harmlessly with "no transaction is active", and reporting that would be a false alarm. So I report the commit result, with sqlite3_errmsg from the handle, only when inTransaction is true. The errmsg is read right after commit, before closeDatabases, so it still describes that failure. By then the once-only flag usually means an earlier notice already went out, which is fine. This needs sqlite3.h included here for the result codes, sqlite3_db_readonly and sqlite3_errmsg. It also assumes Variable's setters, beginTransaction and commit return a success flag or an SQLite code. The header gains the method and the flag.

A test should open a user.db in a read-only folder, or chmod the file, and check three things. The engine logs the "user.db cannot be written" line once at startup, with the reason. Several later setUser* calls add no second line. A writable database produces no such line at all, including on a clean shutdown. A separate case should cover a failed beginTransaction, so that the following commit failure stays quiet.